The host's command-line tools that change the device tree (setting a node's station, setting a parameter, seeding a site from a FireSec file) each spell out the same sequence by hand: open the core, fetch the tree, look up the node, complain if it is missing, store the subtree, shut down. The set-station command in particular repeats every COM call and error check. The tree-editing commands and the driver loader should share one way of doing this, with the same error messages, so they cannot drift apart and are easier to read and extend.

Today RunSetStation calls OpenIdleCore, gets the IBDeviceTree, calls GetNode, and throws a CommandError saying the node "does not exist in" the database when the pointer comes back empty. It then recurses through SetStationBelow, stores the subtree and calls Shutdown. SetStationBelow itself reads the id with GetId, fetches the children list and walks it through ListNodes. The set-param and seed commands and LoadedDriver in the run code each have their own copy of some of these steps: opening the core and fetching the tree in both commands, driver nodes in seed, and id, station, children and driver nodes in LoadedDriver. That duplication is the problem.

I'll put the node accessors in one shared header (NodeId, NodeChildren, NodeStation, DriverNodes and so on) and the open/lookup/store/shutdown cycle in a small edit object that the commands build. For set-station the object opens the core in idle mode, as OpenIdleCore does now, so that only one instance edits the tree at a time. Set-param opens without that requirement, because a configurator may already edit the tree while the host runs. The edit object still needs to call Shutdown, probably from its destructor or from Store. I'll check that it also shuts down when a later step throws. Every command needs the same missing-node message, so the object has to throw it, with the same text.

With that in place, SetStationBelow shrinks to a call to SetStation on NodeId, followed by recursion over NodeChildren. The count it returns and the output line stay the same. Tests should cover three things. Setting a station on a node with children updates the whole subtree and reports the right count. A missing node gives the same error text as before. The change persists after the core shuts down.